In the history manager, deleting a single saved page (the second button, with a snapshot chosen in the grid) should never leave the table and the disk out of step. If the page's snapshot file exists but cannot be removed, the user should see an error that names the snapshot, and the row should stay in both the table and the grid so the entry is not lost while its file remains. If the file is already gone, the row should just be dropped with no message. Tests should pin down both behaviours.

The history tests run the manager on a staged home. Helpers such as Day, Home, Node, ShowManager, Select, TreeView1Click and Press drive it, and the messages list records every box shown. One test already covers the normal single-page delete: one row and its file go, and the day folder stays. Nothing covers what happens when the file removal fails, or when the file was never there. My guess is that the delete path either drops the row whatever the removal returns, or treats "missing" and "refused" the same way. The rule I want is narrower. A file that exists and will not go is an error, and the row stays. A file that is absent is not an error, and the row goes silently.

The hard part is making a removal fail reliably in a test. A read-only day folder, with read and exec for the owner but no write, blocks unlinking for a normal user but not for root, and test machines often run as root. So I also need a block that holds for everyone. I replace the snapshot file with a directory of the same name that has a file inside. No one removes that as a file, root included, and QFileInfo::exists on the path still reports it present. I run the folder case always and add the permissions case only when geteuid() is not zero. That means including unistd.h, plus functional for the block and unblock callbacks kept in a small Case struct.

Each case needs a clean start. I clear HISTORY_TABLE, remove the day folder recursively and restage the day with one snapshot at 10-00-00. Then I apply the block, open the manager, select the day node and click it. I check that the grid lists exactly the one time before clearing messages and pressing delete. After that, exactly one message must appear, with the Error icon, and its text must contain the full time text 03-07-2006-10-00-00. The DOWN_TIME rows and the grid must still hold that time, and the path must still exist. The unblock step matters for the permissions case: it restores owner write so the next iteration, and the fixture's own cleanup, can remove the folder. The folder case needs no unblock, because the next iteration's recursive removal clears it. Using ASSERT_TRUE inside the folder case's block lambda is fine because the lambda returns void. I tag each assertion but the message-text check with the case name so a failure shows which block it came from.

The silent case is simpler. I stage one snapshot, delete its file directly, open the manager on that day and press delete. I expect no messages, no rows left and a grid row count of zero. This keeps the stricter error handling from turning an already-missing file into a spurious error, which would make stale rows impossible to remove.

The manager's delete handler probably needs a look too. It should check whether the file exists before removing it, report a failed removal with the snapshot's name, and delete the row and refresh the grid only when the file is confirmed gone.